The stamp recorded for each mail file is taken by the worker only just before it extracts the file. The committer can take the message before that and read a stamp that is still empty or still being written. The stamp should always be in place before any other thread can see the message, so every committed message carries the file's state at the moment it was taken.

Right now the worker fills `outcome.stamp = FileStamp::Of(outcome.path)` inside its extraction step, just before `ExtractMailFile`. The outcome object, though, is created in the feed step and handed on under `m_mutex`, and I expect that is the point where the committer can reach it. The committer reads the stamp as soon as the message is taken, so there is a window where the stamp is unset, or where one thread writes the optional while another reads it. Putting a lock around the stamp would be the heavier fix. Taking the stamp before the outcome is published is simpler, because the lock that publishes it then orders the write before any read.

So I take the stamp right after `std::make_shared<MessageOutcome>()`, only when `path` is set, and drop it from the worker. When the feed failed, the stamp stays empty, and that path is probably dropped anyway. The comment on `stamp` needs to say the new timing. A test should check that a message the committer takes before extraction starts already has its stamp.